The exception header and its source file don't match the project's formatting rules. Trailing comments have one space before "//" where two are expected, and short function bodies are squeezed onto one line. Bring both files into line with the formatter, without changing any behaviour, so later diffs stay clean.

In the header, the comment after the CException copy constructor and the closing "} // namespace nbx" markers use a single space before the comment. The formatting rules call for two. The matching source file has the same problem on its namespace closers, including the anonymous namespace after trimBlanks. It also keeps one-line bodies such as CException::clone, CException::reasonText and lastError on a single line, which the formatter probably does not allow for function definitions. Nothing semantic is wrong. The code just drifts from what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

I'll apply the formatter's output to both files and not hand-edit selectively. That way the result matches what a future formatting run would produce. The NBX_DECLARE_EXCEPTION uses and every declaration stay exactly as they are. Other files in the project may need the same pass, which I still need to check. No new test is needed: the existing build and tests should pass unchanged, and a format check should report these files as clean.